Today the editor handles one hotspot at a time. You cannot select several hotspots and copy, cut or paste them, whether inside the program or as web code. Cells in a hotspot list cannot be corrected by typing, and the stacking order cannot be changed. Hotspots cannot be lined up or given the same size, and a hotspot cannot be repeated as a grid.

Users build menus and tile layouts by hand, one rectangle at a time, and this is slow and inexact. The wanted outcome is that each of these operations exists, can be undone, and reports its result in Chinese on the status line.

This file holds the Chinese user-facing strings as inline constexpr char pointers, grouped by feature. It already has undo-step names such as kStepOpenRecent and kStepAcceptAllProposals, the proposal and snapping messages, and the file-reading errors. Nothing here names a cut, a paste, a list edit, a reorder, an alignment or a grid, so every new editor operation needs its wording added before the session and window code can say anything.

The need comes from the editor work happening alongside. The session gains selectHotspots, selectAll, copySelection, cutSelection, pasteCode, editField and moveSelectedInOrder. The main window gains copyHotspots, cutHotspots, pasteHotspots, openHotspotList, buildArrangeMenu and openGridWindow. Most of these either record an undo step under a label or return a Said for the status line, and both come from this file.

I keep the existing convention of named placeholders in braces, such as {个数}, {数量}, {列}, {问题}, {行数}, {列数} and {操作}, rather than printf-style markers. The callers probably substitute by name, and the names tell a translator what fills each slot.

Two message families are built by concatenation. kPasteFailed and kGridRefused end in a colon, and the cause or the value with its range follows. kListEditFailed composes a column name and a problem; the comment's example is "修改失败：左超出范围（-1000000 到 1000000）", and kNotANumber is one of the problem texts.

I also let each arrange item's name double as its undo-step label, so the menu text and the undo history cannot drift apart. kArranged and kSized then embed that same name as {操作}. Alignment reads "已左对齐 N 个热区", and the size items read "已将 N 个热区设为等宽".

Edge cases need their own sentences rather than a generic failure. Copy and cut with nothing selected each get a message. Paste has three: no background picture, which points at 背景设置 the same way kProposeWithoutPicture probably does; no <area> in the clipboard; and a cause passed through. Alignment needs at least two hotspots. A one-cell grid adds nothing. The grid's target can be deleted while its window is open.

Nothing else in this file has to change. The existing strings stay as they are, and the new ones slot into the neighbouring sections. The grid window's field labels (行数, 列数, 水平间距, 垂直间距) also live here, so refused-value messages can name the field.

Tests should probably pin down a few things. Every arrange operation's undo step carries the matching kArrange* name. Placeholders are replaced completely, with no literal "{数量}" left in a status line. Pasting with no picture or no areas leaves the map unchanged and says the right reason. A list edit with a non-number or an out-of-range value is refused with the composed message, and the map is untouched.